Today the forms header pulls in the full header of every window in the program, so any file that touches one global window, or edits any window's header, drags in and recompiles against all of them. Files should depend only on the windows whose controls they actually use, which would speed up rebuilds.

Right now app/Forms.h includes every window header: MainForm, PreviewForm, RawImageForm, CurveForm, ActiveYearsForm, ScaleForms, PhotoForms, LabelDialogs and AboutForms. That is only so it can declare the global FormRef instances such as frmMain and frmPreview. FormRef<T> probably needs only a declared T at the point of the extern declaration, so forward declarations of each class in namespace app should be enough. The one place that defines the instances, Forms.cpp, will include all the window headers itself. Splitting Forms.h per window is the other option, but that scatters the registry, and one header of forward declarations keeps it in one place.

The catch is that every file which reached a window's members through Forms.h now has to include that window's header directly. This test file uses many forms, so it gets all nine window headers listed explicitly. The same goes for the rendering, curves, bench and other test sources. The compiler will flag any file I miss with incomplete-type errors. The existing tests compiling and passing unchanged is what pins this down.